An assignment whose right side is a func call alone, such as `D2 = func FDG(K)`, goes through the same path as a run with calls. So every recursion level takes a hand log and keeps its own copy of the Decimal working form on the native stack, even though nothing was met before the call that would need logging. Deep recursion through such assignments pays that frame and log cost at every level. I want this case to call the func directly and store its value. When the call breaks the caller's plan, the value must still reach the general way with the same bytes and errors as before, Decimal results included.

Today `flat_calls` serves both kinds of plan. It takes a `HandLog` with `hand_take`, keeps a `DecWork w` on its own frame and, for `plan.call`, calls `flat_call` with that log. `hand_func` then hands the result into the log, copying `g_func_work.w` into `*w` for a Decimal. On success the store reads `w` or `log->v[0].scale`. On failure it calls `hand_over(log, nullptr, nullptr)`, and `hand_give` closes the log. For a func assigned alone the log records a single value nobody else needs. The frame carries a full working form at every level of a recursion, even though the callee's End already left the value in `g_func_work.w`.

I plan to give the alone case its own noinline entry, dispatched from the plan's top when `plan.call` is set. That entry holds only an `EvalTemp` and passes `&g_func_work.w` as the work, so the Decimal store reads the value where the callee left it. `flat_call` gets an optional `alone` temp. When the temp is given, the call goes through a log-free `func_value` on `m.u`, not `hand_func`. `g_func_args` is not set up, because the alone call has no args pointer and nothing was met before the func. `g_flat_value` is not saved and restored either, since an alone assignment reads none. I also switch the run path's lookups from `log->u` to `m.u`, which is the same unit, so neither path needs the log for them. I am not copying the run path with a null log, because `hand_func`, `hand_dec` and `hand_over` all assume one. The other file splits `hand_func` into `func_call` plus a `hand_value` that accepts a null log and falls back to a new `hand_alone`.

The case that needs the most care is a call that succeeds but leaves the caller's memo taken anew or its guard broken. The run path returns 0 and lets the log's contents go to the evaluator. With no log, `flat_call` has to hand the value itself. For a Decimal that value is still in working form, so `hand_alone` frees the temp, retypes it as `VT_DECIMAL`, converts the work with `workdcb`, and passes it to `eval_hand`. For an Integer it hands the temp as it stands. When the func returns another type than wanted, `hand_value` records the met type in the func's type slot and hands the value alone too. The `m.guard.gen = 0` reset on a type mismatch stays as it is. Errors (r < 0) return at once, and `sum_work_flush` still runs when r is 0, because held sums are read by the evaluator next.

With the alone case gone, `flat_calls` reduces to `flat_run` wrapped in `hand_give`. `hand_give` then takes the log and the result and returns the result, which means a signature change in its definition. That definition, and any other callers, still need a look to confirm the `hand_over` it used to receive from here now happens inside it.

The stores after a successful alone call mirror the old ones. A Decimal result goes to the target's slot through `work_put`. An Integer into a Decimal target goes through `work_put_small` from `v.v.integer`, not the log's scale. Any other Integer goes to the field or slot with `wire_put32`.

A test should pin the broken-plan path for a Decimal made in working form. The func kills and redeclares a caller's variable on even calls only, so the plan alternately holds and breaks. The caller accumulates `D1 = D1 * 10 + D2 * 4` over K = 1 to 4, and the result must be "3456" with no error, the same as the general way gives.